Choosing a syntax from the list, or loading a large file, currently recolours the whole document in one go. On a long page that makes the editor stall before anything is shown. The visible part should appear coloured at once, and the rest should colour in the background, ending with exactly the colours a full conversion gives. Choosing the syntax that is already shown should keep its colours instead of redoing them, but it must still report a change and mark the document modified, as choosing a syntax always has.

At present a syntax choice converts the whole document with the highlighter, and that conversion is read back by LoadRichText. Only later edits go through the incremental path of RecolourChanges and Rescan, which uses the line record. So a choice on a long document costs one full conversion before anything is shown. Loading a file is also heavy in other ways. ReplaceAll grows Scintilla's buffers piece by piece as the text arrives, and the load is recorded for undo even though the undo buffer is emptied straight afterwards.

The code already knows how to resume a scan in slices during idle time. I plan to treat a choice as a change of the whole text. BeginUnscanned fills the record with unscanned lines and a change covering everything. Then Rescan runs up to VisibleEnd() plus a first slice, and SettleStyles carries on with the rest. This is only valid when the text scans the way a conversion sees it, meaning no NUL and no CR or LF outside CRLF pairs, which ScansAsConverted checks. It also needs the highlighter's SaveState to succeed. If either fails, ColourWholeDocument falls back to ConvertWholeDocument. When the same class is chosen again and the looks are in step (or only idle slices are left), a conversion would give the same looks, so KeepColoursOf keeps them. In every path, Dirty_ is still set so the Changed report fires exactly once, as before.

For loads I plan to pre-allocate with SCI_ALLOCATE, turn off undo collection, and hold an Operation so there is still a single report. The tests need to cover three things. Right after the choice, styles are pending, yet the region near the view already matches a conversion. Once styles settle, the whole document matches. A sequence of choices that repeats PHP, XML and HTML in turn must report exactly one Changed each time, set the modified flag to "1", and end with colours equal to a conversion.